The library runtime can only open databases through the embedded driver. Settings that name a PostgreSQL server (SERVER NAME=postgresql://...) cannot be opened when the code runs as a library. The library should reach those server databases the same way the benchmark tools now do.

At present, LibraryRuntime::startObjects registers only the embedded driver before it builds Global_Library and the hidden lookup dialog. The dialog runs its statements on Global_Library->DBXConnection. When the connection settings point to a PostgreSQL URI, nothing has registered a driver for that id, so opening the connection probably fails. The bench programs are gaining registerPostgresDriver next to registerEmbeddedDriver, and the library entry point needs the same call.

The simplest fix is to register the PostgreSQL driver right after the embedded one, at the same point in start-up. That keeps both drivers available before any connection is made. I would rather not register it lazily from the connection code, because the bench tools already use this register-at-start pattern. I still need to check whether registering twice is harmless, in case startObjects can run more than once. A test should check that, after start-up, a server-style driver id resolves. It should also check that embedded databases still open unchanged.